Three gaps in the module list need closing and pinning down in its tests. If the kit's launcher batch file is missing, pressing Play after choosing a module should not end the session silently. The module should still be activated, a "Can not start" line naming the batch file should be logged, and the list should stay open so the player can retry or close it. A module whose GAME001.DAT is shorter than a full title record should still get a title from whatever bytes it has. In the delete confirmation, pressing Enter must answer No and keep the folder.

The fixture builds OTHER.DSN with a GAME001.DAT made by Game001("OTHER TALE"), probably a full-size record. The existing tests cover a normal Play, switching modules (originals restored first), a failed activation through BADPATCH.DSN, and deleting only after an explicit Yes. Nothing covers a Play where activation succeeds but the kit cannot be launched. Real module folders can carry a GAME001.DAT shorter than the title field, which the tool should probably read up to the end of the file rather than reject. The delete dialog is only ever dismissed with Escape, so its default button is never checked.

I reuse OTHER.DSN for the launch-failure case and change its GAME001.DAT to the bare string "OTHER TALE". That way one test covers both the short-file title and the missing launcher. The log line "Player selected module \"OTHER.DSN\" (Other Tale) to play." shows the title read from the short file, in the form the tool displays. In the new test I delete run-game.bat from the layout root, select OTHER.DSN and click Play. Then I wait until a log line starts with "Can not start" followed by the quoted batch path, and print the whole log if the wait times out. Matching by prefix leaves the tool free to add the system error text after the path. The checks also cover what must not happen: START.DAT must name OTHER.DSN, the list window of the tarvik process must still exist, and the process must still be running. Only after Close do I look for the selection line, because the log may not be flushed until the session ends.

For the delete test, I click Delete a second time and answer with Return, then confirm both DOOMED.DSN and HEIRS.DSN remain. This pins the dialog's default to No. The product side probably needs a look at how the launch error is reported and how the list is kept open, and at how the title is read from a short GAME001.DAT.